Today the only way to store a relation's page fields ("OK") is through the relation-page flow, which finds the cell in the current processor's current tunnel. Other commands that need to write a relation the way the page would have no way to do it. They should get the same validation and storing behaviour for any processor, tunnel and (i, j).

EditRelPageStore looks up the cell with RelCellFind and returns the kCellGone notice if the cell is missing. It then checks IsKind(fields.kind), takes the processor from ws.CurrentProc() and the tunnel from CurrentTun(ws).tun, and builds the TTF with FromFields. The lookup and the storing are fused, so any other command that writes a relation would have to copy the FromFields and error logic and would likely drift from it.

I'll split the tail into a separate function that takes the processor, tunnel and indices explicitly, and declare it in the header with a comment saying it is the shared path. EditRelPageStore stays a thin wrapper: the lookup and the notice, then the call. The kind check moves into the new function, so every caller still returns an empty reply for a bad kind. Callers must pass valid indices, because the new function does no RelCellFind of its own. Tests should check that the page's OK gives the same result as before, and that a direct call on a non-current tunnel writes the relation there.